Serial line settings are defined more than once: the pty link has its own Line with parity as a bare int (0 none, 1 odd, 2 even), and callers convert to and from that. The ttyd daemon and the card simulator should share one line description, with a typed parity, in a single place.

Right now this file defines LineText, which prints a line as something like "9600 8E2", and CharTime, which counts the start bit, data bits, an optional parity bit and the stop bits, then rounds the time per character up. Both read parity as an int, so 1 means odd and 2 means even. The ptylink::Line struct they depend on duplicates the serialline description, and the card simulator needs an ApplyLineSettings shim just to turn a serialline::Line into a ptylink::Line through CodeOf. I plan to delete both functions here and have the ttyd header pull CharTime, Line, LineText and Parity from serialline. That way the printing and the timing are written in one place and use the Parity enum.

Any place that still hands over a raw code has to convert explicitly. ToCard's SetPort calls will use CodeOf(l.parity). Config parsing now produces Parity values. The tests should pin CharTime for 8N1 at 115200 (86806 ns, rounded up), 8E2 at 9600, and 8O1 at 19200. They should also check that termios flags read back as Parity::Odd or Parity::None. I still need to confirm that serialline's CharTime keeps the round-up and the divide-by-zero guard for baud 0, and that LineText keeps the N/O/E letters.